The interphase transfer can give a component a negative condensation rate even when the cell's gas holds none of that component. That would take mass the gas does not have. When the gas lacks a component, its rate should stay at zero, and every other component should keep exactly the rate it had. This keeps the mass balance physical.

The existing test sets up a cell that agrees with a flash of its own fluid. It then moves some methane from the liquid to the gas and checks that transfer brings it back. CONCWORK(METHANE) comes out negative, and d[0] lies between -dm and -0.5 dm. Nothing covers the case where GASMCONC(METHANE, L) is zero. The rate is probably computed from the departure from equilibrium without looking at the gas's own content, so it still asks the gas to give up methane it does not hold. The fix I want is narrow. Only a negative rate for a component absent from the gas gets clamped to zero, which leaves evaporation into an empty gas allowed. I would not scale down the whole transfer, because that would change the other components.

The test extends the same case. It saves every CONCWORK value, sets the methane gas concentration to zero, and calls transfer again on the same liquid. It then expects exactly 0 for methane and the same values as before for components 2 to n_. The exact-equality checks make sure the clamp touches nothing else. I also update the file header comment to state the exception.